When the board cannot be opened, the user only gets libftdi's vague words such as "libusb_open() failed". They cannot tell whether no chip is attached, access is denied or another program holds it. Probe and list should say which, so the user knows what to fix.

LinkStatus is getting a structured reason field. The FTDI link sets it from what libusb reports, and openFailureWords returns the link's own message directly when the reason is AccessDenied or Busy. SimulatedBoard::open still returns only a code and a message for its three failures: unplugged, already open, and an injected open fault. If it leaves the new field at its default of None, tests on the simulator cover none of the new path. They would also disagree with the real link, which marks a missing chip as Absent.

So I give each simulated failure the matching reason. "no FTDI device found" becomes Absent, matching FtdiLink's wording. A second open while one is already open is Busy. The injected fault becomes Other, because nothing says what kind of failure it models. The codes and messages stay as they are, so existing assertions on them still hold.

A test against the simulator should check that opening twice reports Busy and that an unplugged board reports Absent. It should also check that an injected fault does not get reworded as busy or denied.